An exception thrown by the report preview's zoom selector, when a choice triggers a zoom change that fails, currently escapes through Qt's signal dispatch. That can crash or leave the application in a bad state. Such errors should instead be reported to the user, as is wanted for other UI handlers across the application.

In ReportPreview, the zoom combo box's activated signal is wired with a plain connect to a lambda. The lambda maps index 0 to ZoomMode::WholePage, index 1 to another mode, and other indices to a fixed step from zoomSteps. Anything thrown inside setZoomMode, or in the page rendering it probably triggers, unwinds straight into Qt's event loop. Qt does not support that. The rest of the application is being moved onto a shared guarded-connection helper from app/core/Guard.h. Button clicks, timers and FormShow in TForm go through it, so errors are reported rather than propagated.

I will include Guard.h and swap connect for ui::connectGuarded, keeping the same sender, signal, context and lambda. A try/catch inside the lambda would also work, but it would copy the reporting policy instead of sharing it. The mapping from index to mode stays as it is. The other connections in this preview, such as the toolbar actions, probably still need a look so they get the same treatment. A test should make the zoom change throw and check that the error is reported and the preview stays open.